Contract-type trees built from stored tree codes can be incomplete. Imported or hand-edited data sometimes lacks a parent row, for example "001001001" exists but "001001" does not. Such a row must not end up under an unrelated sibling, or at the root when a real ancestor exists. It should appear under its nearest ancestor that is present. A row with no ancestor at all should sit at the top level. Complete trees must load exactly as before. This behaviour needs a regression test so it stays fixed.

The codes are built from three-character segments, so a row's ancestors are the prefixes of its code. The loader fills a QTreeWidget from t_treecode through LoadTreeCodes. I still need to check how it picks a parent when the direct parent row is missing. If it relies on the previous row's depth or on the last node it added, a gap would attach a row to the wrong node. The cases I worry about are a deeper row followed by a shallower sibling, and a branch missing its middle level right after a complete sibling branch. The rule I want is the longest prefix that exists as a row, and the root only when no prefix matches.

I pin this down with a data-driven test in the sqlite session. It clears the "type" rows, inserts the codes in order with single-letter names, loads the tree under 合同类型, and compares each code's TreeNodePath, starting at level 1, with the expected path. There are four rows. The complete tree guards against regressions. "001", "001001001", "001002" puts c under a even though the deeper b came just before it. "001", "001001", "001002001" puts c under a, not under its sibling b. "002001001", with both its ancestors missing, goes to the top level.

Looking nodes up by code rather than by position keeps the test independent of insertion order. If the loader fails these cases, I have to fix its parent lookup to search back through shorter prefixes. The dialogs that select through these trees probably need no change.